The board path only hands a guest's own exception vector a few exception kinds: syscall, break, reserved instruction, coprocessor unusable and trap. Address errors on load or store and arithmetic overflow are not delivered; they end the run as an emulator-reported exception. An exception raised by an instruction in a branch delay slot is also mishandled, because the emulator reports it as the slot's own, with EPC at the slot and Cause.BD clear. The vector should receive all of these exactly as real hardware would: correct EPC and BD, BadVAddr set for address errors, and the pending branch cancelled.

Today `on_exception` reads `faulting_pc()`, fetches the word there and asks `executed_before(pc)` for the count. It then switches on the Unicorn interrupt number and calls `deliver` with `in_slot` hard-coded to false for syscall, break, coprocessor unusable and reserved instruction. Trap takes its PC from `firing_trap()` instead. Any other interrupt number goes to `report_exception`. The comment above the switch assumes the raising instruction always ends its block and never sits in a delay slot. That holds only because an instruction watch elsewhere delivers slot cases from the branch. It does not hold for address errors or overflow, and those cases are not served at all.

I want one table that maps each served interrupt to its Cause.ExcCode. That means adding address load (4), address store (5) and overflow (12) next to the existing codes, plus a single path that asks the core where the fault really is. The core gets a `locate_fault(intno)` that returns the faulting pc, the branch if the pc is a delay slot, the executed count and, where it applies, a bad address. `epc()` on that result gives the branch address when there is a branch and the pc when there is not. The trap special case probably moves into `locate_fault` too, since `firing_trap` is the trap-specific way of finding the pc. The core still needs that method and the fault type, which I have to write and check against how `firing_trap` behaves now. Debug break keeps its own branch, because it goes to UHI semihosting and not to the vector.

I could keep the switch and add cases, but every case would repeat the same pc, word and count lookup. Each would also need its own delay-slot handling. A lookup that returns `optional` plus one call to `deliver` keeps the mapping in one place. Anything unmapped, or anything whose fault the core cannot locate, still falls back to `report_exception`. That is how an unknown interrupt behaves today.

`deliver` has to grow in two ways. It gains an optional bad address. When one is present and the context layout knows where BadVAddr lives, it writes it there. Otherwise it skips the write rather than failing, since not every exception has an address. The harder part is the delay slot. Unicorn's CPU state still carries the pending branch, so after the restore it would take the branch instead of vectoring. When `in_slot` is set I clear `layout_.branch_bits` in the word at `layout_.branch_state`. If the layout could not locate that field, I end the run with `kEmulatorError` and say why. Delivering with a stale pending branch would silently corrupt control flow. Cause.BD is set only inside the existing block that also writes EPC. If EXL is already set, EPC and BD stay as they were, which matches the hardware rule. The branch cancel, though, has to happen either way.

The word passed to `deliver` is the one at the faulting pc, meaning the slot instruction and not the branch. I should check that `deliver`'s consumers expect that. The `raise` path, which the instruction watch uses, also calls `deliver`, so it has to fit the new signature, probably through the defaulted bad address. The header declaration needs the extra parameter as well.

Tests should cover several cases. An unaligned load and an unaligned store each reach the vector with ExcCode 4 or 5 and the right BadVAddr. An `add` that overflows gives code 12. Each of those, placed in a branch delay slot, must give EPC equal to the branch address and BD set, and must not take the branch when ERET resumes. A trap should still be delivered at the trapping instruction. A nested exception taken with EXL already set must keep the old EPC.